The live-server tests for the CT dataset classes (tables, queries, stored procedures, the generic CT datasets, and the posting/update tests) each carry their own copy of the same fixture setup. Every copy starts the live server, installs no-op message-box and message-window hooks, creates an owner component and a Sybase CTLib database logged in as "sa", and then tears all of it down again. Only the database name differs from one copy to the next. The copies have already started to drift. I want a single shared fixture that gives every suite the same environment, so that a fix or extension to it is made in one place.

Right now the Tables fixture derives straight from the testing framework's base class. In SetUp it first creates the people table and its rows through Srv.Sql. It then installs a message-box hook that always answers IDOK_ and a message-window hook that does nothing. After that it builds Form as the owner component and creates a TCTLibDatabase named "dbMain" pointed at Srv.Name(), with user "sa", no login prompt and the Sybase RDBMS. TearDown resets Form and clears both hooks. The fixture also declares its own Srv, Form and Db members and a static Column helper. The CTQueries, CTDataSets, CTStoredProcs and LiveQueryTest fixtures repeat nearly all of this. The differences are the database name ("dbQuery", "dbProc", "dbPost") and small drift: CTDataSets also clears MessageBoxLog(), and CTDataSets takes a TCTCustomDataSet in its Column helper where the others take a TDataSet.

I plan to move the common part into a base fixture, LiveDatabaseTest, in dataset/tests/livedatabase.h under tarnix::testing. Each fixture passes its database name through the base constructor, which keeps the existing "dbMain"/"dbQuery" names that tests may depend on. A static helper or a free function would also have worked. A base fixture is the better fit because Srv, Form and Db have to be members the tests can reach, and the teardown has to run automatically. Tables keeps its own SetUp. It seeds the schema with Srv.Sql first and then calls LiveDatabaseTest::SetUp(), so Srv has to be ready before the base SetUp runs. NewTable and SelectIds stay in the fixture because they are specific to it. I drop TearDown entirely, which means the base must reset Form and unhook both hooks. Column goes away too, so the base needs to supply an equivalent that accepts a TDataSet. The MessageBoxLog().clear() call from CTDataSets probably belongs in the base as well, and I should check that it does.

I also need to check a few related things. The includes for core/database.h, core/msghandler.h, core/tests/live_server.h and ui/services.h can go wherever only the removed setup used them. Some fixtures declared an `int Count` member, and if any test still reads it, the base has to provide it.

No new tests are needed. All existing tests have to keep passing unchanged, which shows that the shared fixture reproduces each suite's database name, its hooks, and the order of cleanup.